Mail with a NUL byte in a text part or in its header lines gets cut short. GMime stops reading a text at the first NUL and ends a header line there. Text and headers should come through whole. Returned mail must keep the text, NULs included, and the subject.

Today the header only declares ParseMimeMessage and SerializeMimeMessage. Callers such as the test Read helper get a text part's body through g_mime_text_part_get_text. That call hands back a C string, so everything after the first NUL is lost. The parser has the same weakness in headers: a NUL ends the line. I'll add two declarations next to the existing ones. MimePartText writes the part's content into a memory stream, through a charset filter when the part names a charset other than UTF-8 or US-ASCII, and keeps the full byte length. When there is no usable charset and the bytes are not valid UTF-8, it decodes each stretch between NULs with g_mime_utils_decode_8bit and puts the NULs back. SetMimePartText sets UTF-8 text, NULs and all, sent quoted-printable.

For headers, ParseMimeMessage replaces NULs before the first blank line with spaces, and only copies the message when there is a NUL to replace. I'll note that in its comment. Tests should pin down a returned single-part text with NULs in the body and the subject. The notice must be the first line. The body and subject must come back intact.